Packing subdivision weights into the pool's narrow or wide entries is slower than it needs to be. The copy loops in SubDivWeightPool should compile tightly, so that large meshes pack faster with identical output.

Fits16 and Write both loop up to p.weightCount. Fits16 ORs the indices together and checks that the result is at most 0xFFFF. Write copies each index, narrowed to the entry's index type, and each weight into out[i]. The bound is a member of p. The stores go through out, a pointer of another type, and the compiler probably cannot prove that they leave the int8_t count alone. So it reloads weightCount on every iteration and cannot unroll or vectorize well. The fix is to read the count once into a local const int n and loop to that. For Write I also add "#pragma GCC unroll 4", because the counts are small and the body is two stores. Fits16 has no stores, so I take the local there only for consistency.

I use a local rather than __restrict on out. A local is enough and is correct even if out did alias p, which it should not. A count of zero still writes nothing. A negative index still sets high bits and fails Fits16. The same unroll pragma is going into CopyEntries and SubDivMerge. A test should pin down that packing and widening give bit-identical indices and weights for counts of 0, 1, odd and the maximum, on both the 16-bit and the wide path.